When tavenquist-cli runs as the LocalSystem account, for example from a scheduled task or a deployment agent, the current-user sections quietly check SYSTEM's own HKEY_CURRENT_USER. They do not check the signed-in people's settings, so the results can mislead. Users should get a clear notice when this happens.

Right now nothing in this scan-preparation code looks at which account the tool runs under. Under LocalSystem, HKEY_CURRENT_USER maps to SYSTEM's own hive, so every current-user check reads SYSTEM's settings. The report then looks like it describes a person's settings when it does not. I want a short message through TConsole that says this and tells the user to run as the signed-in user for those sections. I compare platform::CurrentUserSid() against the well-known LocalSystem SID "S-1-5-18" and don't match on an account name, because names are localized and the SID is fixed. The constant belongs in the anonymous namespace. The notice is a public function that takes the console, so the caller decides where it goes.

The notice only informs. It does not skip the current-user sections, because SYSTEM's settings may still be worth reporting. Someone still has to call the new function, probably near PrepareScan in the CLI flow, and declare it in the header. I need to check how CurrentUserSid behaves when looking up the token fails. It probably returns an empty string, which does not match the SID, so no message appears. Tests should cover three things: the message appears when the SID is "S-1-5-18", it does not appear for an ordinary user SID, and it does not appear for an empty one.